The tool's transcript tests compare the printed output against stored expectations, but when a blob is printed, its first words are dumped in the machine's byte order. The expected output therefore only matches on one endianness. The tests should pass on both little- and big-endian machines.

The Tool fixture builds a transcript from the script line plus stdout and stderr. It already rewrites nondeterministic pieces before comparing: "next" pointers, files/s rates, and libgcov error lines. A blob line, though, carries the library's dump of its first words. That dump reads memory as native words, so the same bytes print as different hex on a big-endian host, and the stored transcripts would fail there.

The fix that matches the existing pattern is one more regex_replace. It matches "blob[N], #:" followed by exactly three space-separated 8-digit hex groups and collapses those groups to " #", keeping the prefix through the capture group. I prefer this over storing a second set of expected files per byte order. I also prefer it over changing the library's dump format, which other users probably rely on. The pattern is anchored on the blob prefix and the exact count of three, so other hex in the output stays untouched. The expected transcripts with blob dumps then need regenerating to contain the placeholder.